The dcd header reader hands failures back as a message pointer, where null means success. Every caller must remember to report that message before cleaning up: the handle-based open path and the reader factory each do it their own way. The protocol reads backwards and is easy to get wrong, since a caller can drop the message or report it twice. I want header reading to report its own refusal and simply answer whether it succeeded. Callers should only release what they hold. Messages and their order must not change.

Today `read_marker_size`, `read_first_record` and `read_header` each return a `const char*`. It is null when all went well. Otherwise it points at the text to show, such as "Error - fixed atoms in dcd file not supported" or `kBadHeader`. `read_header` chains the two helpers with `if (const char* error = ...) return error;`. It then does its own checks for the titles, the atom-count record and the count bounds. Two places consume the result. `readdcdheader` passes it to `fail_open`, which calls `report_error` and then frees the slot. `readers::dcd_reader` calls `report_error` itself and returns null. So "what went wrong" travels up as data, and the act of reporting is repeated at each consumer.

That split is the problem. The code that detects a malformed header is the code that knows why, yet it has to thread a string through every level. Each new caller must remember the report step. The null-means-success convention also inverts the usual reading of an `if`. I'll make the header functions return `bool` and report at the point of refusal. A small free helper that calls `report_error` and returns false fits this: each refusal becomes a single `return refuse(...)`. In `read_marker_size`, the final seek can then read as "seek succeeded, or refuse with `kBadHeader`", which relies on short-circuiting so the report only happens on failure.

I considered keeping the string return and only tidying the callers. That leaves the double-responsibility in place, and the factory would still carry its own reporting block. Reporting inside the reader is the smaller surface. `fail_open` then no longer needs a message. It becomes a plain `release` that frees the slot and sets the handle to -1. The two failures not produced by the header reader still need their own reports before `release`: the file that cannot be opened in `dcdopen`, and the handle whose reader is not a `DcdReader` in `readdcdheader`. I'll write those as explicit `report_error` calls. Reporting still comes before the slot is freed, as it does now. I am not changing that ordering here.

The factory reduces to returning the reader when `read_header` succeeds and null otherwise. The ternary needs `std::move(reader)`, because the result, a `unique_ptr<DcdReader>` that then converts to `unique_ptr<FrameReader>`, cannot be copied from the lvalue `reader`. `refuse` must be declared before `read_marker_size` uses it. `read_header` can fold the two helper calls into one condition, because each helper has already reported by the time it returns false.

The main risk is a message reported twice or not at all. `readdcdheader` must not report again after a false `read_header`. Every false path inside the reader must go through `refuse`, including the `read_record_marker` failure in `read_first_record` and the combined titles/count check. The wording of each message must stay exactly as it is, including both branches of the magic-word/wrong-endian choice.

Tests should feed headers that trip each refusal: bad endianness, a missing "CORD", fixed atoms, the extra dimension, a truncated header, and an atom count below 1 or above `kMaxAtoms4` for 4-byte markers. Each should produce exactly one expected message. A refused open through the handle path should leave the handle at -1 and its slot free whenever `report_error` returns. The factory should return null with a single report, and a valid file should still yield the same type and natoms as before.